ShadeEllipse takes a dozen positional ints: band index, tilt, strength, an ignored flag and three clip values. Call sites pass magic numbers like 4 and 32767 that are easy to transpose or get wrong. The call sites, including this test, should read clearly, with named bands and an explicit no-clip value, while drawing exactly the same output.

Today this test pins the band with a local constant of 4. It calls ShadeEllipse with a long positional list: centre, radii, band, angle, strength, then 0, 0, 0 and 32767 for the ignored argument and the clip circle. The crater and rock drawers each keep their own copies of the ground band and the no-clip radius. If ShadeEllipse now takes a single ShadedEllipse value, the test has to build that value instead. The field order differs from the old argument order: tilt comes before the band, then strength, then the clip. So I must reorder carefully rather than just wrap the old arguments in braces.

kBand becomes the named ground band from the shared band names, so the test and the drawing code cannot drift apart. The clip becomes kNoClipCircle in place of the three literal values. The test's purpose stays the same. With the same seed, the canvas hash must match the plain reference fill, and the random state must match too, for each fixture's centre, radii and angle. That confirms the restructured call consumes rand() identically.